The trace controller learns whether the link is open only from someone calling its setLinkOpen slot, so its idea of the link can drift from the real one. This is separate from the handler it polls through. Polling should follow the link the window opens and stop when that link closes. The polling test fixture should open its link the same way the window does.

Today the Polling fixture builds a SerialUSBDevice by hand on the pty peer's port and hands it to the handler. It opens the handler, then calls setHandler and setLinkOpen(true) on the controller. That second call is what lets Start work. Nothing ties it to the handler's real state, so a lost port only stops polling if someone remembers to call linkClosed. WTraceController now takes a LinkController through setLink and asks it whether it is open. It stops polling when the link's stateChanged reports it closed. So the fixture should build a LinkController over its handler, open it with the peer's port name, and give it to the controller. The separate device member and the manual link flag go away.

Member order matters for teardown. The controller has to die first, then the link, then the handler, then the peer. So link is declared after handler and before controller, and the comment says so. started should still become false if the link fails to open. A test should pin down that Start is refused before the link is open, and that polling ends once the link's state says it closed.